The READ_FROM case group in the memory SAN models is a generic PostselectGroup that is sized at runtime and then has each case appended one by one. Both of these models always have exactly two concrete case types. I want the group to reflect that: fixed at two cases, typed, and set up in one step, so a count and its append calls cannot drift apart.

Right now TOTAL_MEMORY_MODELSAN's constructor calls READ_FROMGroup.initialize(2, "READ_FROMGroup") and then two appendGroup calls. That splits the declared count from the cases actually appended, and a mismatch would only show up at runtime. Through PostselectGroup the cases are also held only as generic activities, even though READ_FROM_case1 and READ_FROM_case2 are concrete nested classes. RESULT_MEMORY_MODELSAN repeats the same pattern, so I'll convert both models together.

I'll declare READ_FROMGroup as TwoCaseGroup parameterised on READ_FROMActivity_case1 and READ_FROMActivity_case2, and initialize it with the name and both case pointers in one call. The header then includes generated/TwoCaseGroup.h instead of PostselectGroup.h. I'm marking both case classes final, probably so calls through the typed group can be devirtualised. I could have kept PostselectGroup and only wrapped the init calls in a helper, but that keeps the runtime count.

A test should check that the group still reports its name and exposes both cases in case1-then-case2 order. Case selection should behave the same as the old appended order did. TwoCaseGroup's selection semantics still need a check against PostselectGroup's.